The month-switch benchmark gives numbers that cannot be trusted. Its scratch folder lives in the system temporary directory, which may be a memory file system, so writing a month costs far less there than on the disk that holds the user's notes. If no window actually appears, the drawing figures are meaningless, yet the run still reports them. It also gives no figure for painting every control, only for what a repaint happens to redraw. I want realistic write costs, a clear failure when nothing is on screen, and a full-render timing.

The benchmark builds a scratch tree under a default QTemporaryDir, shows the window, pumps events ten times, and then times browsing, model-only switches, a plain repaint, and switches after typing. The month store now skips writing a month whose lines have not changed, and it keeps the Bak copy as it is when that copy already holds the same bytes. The point of measuring is to see what that saves. That saving only shows up if writes cost what they cost on the user's disk. The default temporary directory is probably tmpfs on many systems, so I create the scratch folder under QDir::currentPath() with a month-switch-XXXXXX template instead. I still need to check that a failed QTemporaryDir, for example in an unwritable working directory, is noticed somewhere.

The drawing rows have a second problem. When the platform never exposes the window, as on some headless or offscreen setups, repaint() can do little or nothing. The "drawing the window" row would then read as nearly free. After the event pumping I therefore check that the window has a handle and that isExposed() holds. If not, I print a message to stderr and exit with status 1 rather than report misleading figures.

Even an exposed repaint may redraw only part of the widget tree. For a cost that covers every control, I render the window into a QImage of its size with premultiplied ARGB, using widget rendering, which paints the whole tree off screen. I allocate the image once, before the loops, so the timing excludes allocation. This gets its own indented report line next to the drawing row. The real correctness check, that browsing leaves the month file's and backup's inodes unchanged, belongs in the store's unit test, not here.